The Qt UI test sources don't follow the project's formatting conventions. Project headers such as "common/error.h" and "ui_test_support.h" come after the Qt and standard includes instead of leading the file. Several statements run past the column limit. Short helper functions are squeezed onto a single line. The layout should match what the formatter produces for the rest of the codebase, so running it over these tests gives no churn and reviews of real changes aren't cluttered by whitespace noise. Test behaviour must not change.

Right now this services test file includes the Qt headers and <filesystem> first. The project headers "common/error.h" and "ui_test_support.h" follow after a blank line. A few assertions are wrapped by hand or run too long. One is the QVERIFY2 that checks for "[Options]" and "[Path]" in the ini text. Others are the QVERIFY around the Yes/No "Replace?" message box and the QCOMPARE of defaultText against the No button's text. The sibling test files have the same patterns. One-line helpers like buildCaption and list have their body on the same line as the signature. None of this is a bug. It just doesn't match the style the formatter enforces.

I want to reformat, not hand-edit, so that every test file ends up consistent. The rules I'm applying are these. Project quoted headers go first as their own block, separated by a blank line from the angle-bracket Qt and std block. Lines break at the column limit, with `&&` ending the line and the continuation indented. Short functions are never placed on a single line. For the defaultText comparison, I don't break it inside the chained expression. Instead I put each QCOMPARE argument on its own line, which keeps the temporary QMessageBox expression whole.

Reordering includes is the one place that could matter. Putting the project headers before <QApplication> only works if those headers include what they need themselves. They probably do, but the test targets still need to build to confirm that. Otherwise the token sequences stay identical, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.